Every RPC call to aria2 opens a fresh loopback connection, sends "Connection: close", and first checks that the recorded aria2 process still owns the listening port. A component makes several calls in a run, and the window polls about every half second, so thousands of sockets pile up in TIME_WAIT. The ownership check then gets slower with each call, so every call takes longer than the one before. Calls should stay fast and not leave sockets behind over long sessions, while still refusing to talk to a port that some other process now owns.

Today `PostJson` takes just an address string, opens a non-blocking socket, connects, writes a POST with "Connection: close", reads until it has the length named in Content-Length (or until the peer closes), and closes the socket through a small `Closer` struct. Before that, `AskAria2` calls `ProcessOwnsListeningPort` on every call when `endpoint.process > 0`. So each call costs one connection, and the client side, which closes first, keeps the socket in TIME_WAIT. The port-owner check walks those piled-up connections, so it slows down as they grow. That is the compounding slowdown. The port-owner code has its own change toward a listeners-only netlink query, but not opening so many connections matters here too.

My plan is to keep connections alive. I split the connect step out into `Connect`, which returns an fd or -1 with an error. I split the single exchange out into `PostOver`, which no longer sends "Connection: close". I add a small mutex-guarded pool of idle connections keyed by address plus process id. The key includes the process, so a connection made to one aria2 is never handed to a different recorded process at the same address. Because a kept connection was checked when it was opened, the ownership check moves into `PostJson` and runs only when a new connection is made. That keeps the guarantee and drops the cost from every reuse. The pool is heap-allocated and never destroyed, because a window's background call may still be running as the program exits.

I could have spawned no connections at all and used a connection object per caller. But callers are separate processes and scattered call sites. A process-wide pool with a cap (eight idle) is the least intrusive option. When the cap is reached, the oldest connection is closed.

The edge cases decide correctness. A connection is only kept if the answer was read to exactly its Content-Length and the header did not say "connection: close". An answer with no length, read to EOF, cannot be reused. aria2 closes idle connections, so when `Take` pulls a connection from the pool it polls with zero timeout. Between answers aria2 sends nothing, so any readable event means EOF or an error, and that connection is closed and skipped. There is still a race where aria2 closes just after that poll. For that I track "silent" failures: EPIPE or ECONNRESET on send before any byte went out, ECONNRESET on recv with nothing received, or EOF with an empty answer. A silent failure on a kept connection loops and tries afresh. The loop ends because each retry either takes another kept connection or makes a new one, and a new one is never retried. Non-silent failures still report their error and whatever body there is, as before. The header search relies on the header text having been lowercased already, the same way the content-length lookup does.

Other things to touch: `AskAria2` drops its own ownership check and passes the whole `Aria2Endpoint` to `PostJson`. The includes need `<mutex>` and `<vector>`, and the top-of-file comment must stop describing one POST per connection. The benchmark gains a `--runs` option so the effect can be measured repeatedly.

A test should pin down several things. Many sequential calls to one aria2 reuse a single connection and do not grow TIME_WAIT. A call after aria2 has closed the idle connection still succeeds. A new connection is refused when the endpoint's process no longer owns the port. Two endpoints with different process ids never share a connection. An answer carrying "Connection: close" is not reused.